A test that plays the whole first-level tutorial needs to click on the raw-ingredient station of each kitchen side. The level hands out pans, item places, cook counters and other stations by side, but it gives no access to either raw station. Tests should be able to reach both.

The level class already has small const getters for its stations. GetMainSt(bool left, int index) picks between mMainLeft and mMainRight. GetSuperFlame(bool left) picks between mSuperFlameLeft and mSuperFlameRight. The raw stations are held as mLeftRaw1 and mRightRaw1, but nothing exposes them. The new tutorial run test has to find a point on the right and left raw stations so it can click through the frames that ask for them. It also checks that both stations exist before it starts.

I'll add GetRawSt1(bool left), returning TBWItemSt*. It follows the GetSuperFlame pattern: a bool picks the side and there is no index, since each side has one raw station. An index form like GetMainSt's doesn't fit here because the members are two single pointers, not arrays. Nothing else in the class needs to change. Either pointer may be null on levels without that station, so callers should check for null, as the test does with ASSERT_TRUE.